Every UI test class repeats the same setup and teardown. Each one sets quit-on-last-window-closed to false, installs the Chinese fonts, sometimes forces a Chinese locale, builds an ApplicationShell with a WarningCatcher, starts it, waits for the main menu, and resets both afterwards. Most classes also carry their own copy of the Open(index) helper, and the copies have already drifted slightly. I want one shared place for this boilerplate so every test class starts and stops the shell the same way. Each class still needs to choose whether it forces the Chinese locale or takes the locale from the environment.

The window placement test class currently owns a shell_ and a warnings_ member. Its initTestCase turns off quit-on-last-window-closed and installs the Chinese fonts, but it does not set a locale. It then checks that the primary screen size matches TAVRISK_EXPECTED_SCREEN. init creates the WarningCatcher before the ApplicationShell, starts the shell and verifies that the main menu becomes active. cleanup resets the shell first and the warnings catcher second. Open clicks the calculator button and returns the screen only if its window activates. The keyboard, sheet, screens, help and shell tests contain nearly identical copies of this code.

I am moving all of it into a ShellFixture that each test class inherits privately next to QObject. Private inheritance keeps the fixture's slots-free helpers out of the public interface. The tests still reach shell_ and Open directly as inherited members, so their bodies stay untouched. The fixture's StartShell has to return a bool, because QVERIFY only works inside the slot itself. StopShell has to keep the existing order: shell first, then the warnings catcher, so warnings raised while the shell is torn down are still caught.

Locale is the one real difference between the classes. The keyboard, sheet and screens tests forced zh_CN, while this test, help and shell did not. So PrepareApplication needs a default that sets zh_CN and a Locale::FromEnvironment option that leaves the locale alone, and this test uses FromEnvironment. The screen-size comparison stays in this class's initTestCase. The main check afterwards is that every suite behaves exactly as before, locale included.